When the run screen opens, it appears wherever the window system puts it instead of centred on screen like the other dialogs. Its background colour is also set by hand, in a different way from the rest of the app. It should open centred and use the same background handling as the other screens.

In TRunF::arrange the screen fixes its size at 756 by 513, then sets its background itself. It turns on autoFillBackground, copies the palette, sets QPalette::Window to Background and applies the palette again. Nothing places it on screen, so it opens wherever the window manager decides. The shared dialog helpers in library/DialogLook.h probably already have CentreOnScreen and SetBackground, which other dialogs use. Calling those here, right after setFixedSize, means the centring works from the final size and the colour is set the same way as everywhere else.

I still need to check that SetBackground really does the same palette and autofill work, so the look does not change. The play-list tests build TRunF with a nullptr owner and show it, so centring must not depend on a parent. A test should show the screen and check that it lands centred on the available screen with the Background window colour.